Searching the HTML buffer for markers repeats work on every lookup. A caller that uses the same set of markers again and again has no way to prepare that set once and reuse it. It also cannot look for one marker of such a set starting from a given offset, or search near a hint. We want these faster paths, and they must give exactly the same answers as the existing fresh searches.

Today HtmlBuffer offers FindExact and FindTolerant for single needles and FirstOf, which takes a vector of string_views and a position. A randomized test already checks these against text::FindExact, text::FindTolerant and per-marker fresh searches while the buffer drops random amounts. The FirstOf path probably rebuilds whatever it needs from the plain set on each call, which is wasteful when a parser keeps asking about the same markers. I plan a prepared MarkerSet that is built once from the same view vector. FirstOf gets an overload taking it. FindFrom(prepared, k, offset) finds marker k alone, and FindExactNear(n, hint) searches with a hint. I am adding these to the existing class rather than as free helpers, because the buffer's remembered-search state is what makes reuse pay off.

The test should pin down that each new path agrees with the current one. FindExactNear with hint 7 should match text::FindExact on the rest of the buffer. The prepared FirstOf should return the same winner and position as the unprepared call. FindFrom should return npos exactly when the fresh result is 0; otherwise at minus Offset plus one must equal fresh[k]. That one-based convention, and absolute offsets after drops, are the edge cases to watch.